When an archive is refused at import, the user sees only the generic "项目数据导入失败,您可能选择了错误的数据文件!" line. Nothing says why it was refused. The message should keep that first line and add the actual reason on a second line, so users can see what is wrong with the file.

Today the menu import collapses every refusal into one of its generic failure messages. This test pins that down for an archive that breaks the entry limits. The unzip layer probably produces a more specific description of the fault, but the import path drops it before showing the message box. I want the message box to keep the familiar first line and then name the fault after a newline. Keeping the first line unchanged means any check that looks at how the message begins still holds, such as a beep check switching from equality to a prefix match.

For this test, I change only the expected text. It becomes the generic line, a newline, and the refusal reason held in the file's existing refusal-text constant. The other assertions must stay as they are: the office rows match the dump taken before the import, and the zip folder is left empty. Those assertions show that naming the reason does not weaken the rollback.